The test that opens every window of the program on the real platform does not yet cover the two Simulate Numbers windows: the number-of-draws prompt and the simulated-wins report. Both should be shown there and checked to render every element, like the other windows. The prompt's long label should also show its whole text, so that no part of it is clipped on the real desktop.

ProgramFormsTest brings up every window in turn through app.forms.Get and passes each to ExpectRendered. It then compares the set of pictures loaded against the four expected images. The simulate windows now exist, so leaving them out means a layout or rendering regression in them would go unnoticed. frmNumberOfDraws needs a callback when it is created, so I get it with a no-op lambda taking a std::int16_t. I keep a reference so I can also check its lblDisplay label. That caption is a full sentence, and on the real Qt platform it is the one most likely to be cut off. Rendering alone would not catch that, so I call a helper, ExpectWhole(desktop, label), declared near the top of the file beside CopiedAppFolder and defined further down.

frmSimulatedWins shows app.state.ReportText. I set that to a short plausible report line with the \r\n ending before getting the form, so the text box holds real content and is not empty. Neither window should load a picture, so the expected picture set stays the same. The includes for the two new form headers go in with the others. UnloadAll at the end still closes everything, so the new windows need no separate cleanup.